On systems without "MS Sans Serif", the layouts' fonts are resolved through a global font substitution set at application startup. We want the layout font picked once, by checking which family is actually installed, so lookups and text measurement stay consistent and don't fall back repeatedly.

At the moment the ZemraApplication constructor registers a global substitution list for "MS Sans Serif" with QFont::insertSubstitutions: Liberation Sans Narrow, then Liberation Sans, then DejaVu Sans. TFormBase::MsSansSerif builds every layout font from the literal "MS Sans Serif" family. When that family is missing, each QFont created that way asks for a family that doesn't exist and goes through fallback again. The family it reports is still "MS Sans Serif", not the one actually drawn. I'd rather resolve the real family once. A function-local static in the form base code can probe QFontDatabase::hasFamily for "MS Sans Serif", then "Liberation Sans Narrow", then "Liberation Sans", and fall back to "Sans Serif". With that in place the startup substitution is no longer needed, and so is the QFont include in the application file.

DejaVu Sans is not among the new candidates, so a system that has only DejaVu ends up on the generic "Sans Serif" family. On a machine that does have MS Sans Serif, the resolved family stays the same as today. Because resolution happens lazily on first use, the font database must already be available by then. It probably is, since forms are created after the application object exists. The memo test in TestPages currently compares the font family with the literal "MS Sans Serif". It should instead compare against TFormBase::MsSansSerif(13).family(), so it checks that the memo uses the shared layout family on any machine. It should keep checking the pixel size and bold flag.